The chat frame benchmark only compares a 10-line chat against a 100,000-line one, and the two do not paint the same text. Line numbers and viewer numbers have different digit counts, so a difference in frame cost can come from text length rather than chat length. The benchmark also misses the cases in between. We want a fair comparison showing that frame cost does not grow with chat length.

Today `line(i)` formats the viewer as "Viewer %1" with `i % 9000` and the message as "… Line %1" with `i`, both unpadded. In a 10-line chat the numbers are one or two digits. Deep in a 100,000-line chat they run to five or six digits. The visible lines therefore differ in length between the two runs, which changes wrapping, layout and glyph painting. Any gap in frame cost could come from that and not from the chat's size. Rather than trimming the text some other way, I pad both numbers with zeros to fixed widths: `i % 9000` stays below 9000, so four digits for the viewer, and six digits for the line index, which covers every index up to 99,999. Every line then has identical length and every chat lays out the same text.

The 10-line case has a quirk of its own: for its first frames it probably does not fill the list, so it is not a clean baseline. I add Arg(30), which I expect fills the list from the first frame; that is worth checking against the list height. I also add Arg(1000) as a midpoint. I update the header comment to describe all four sizes. The remaining thing to confirm is that the 30-, 1,000- and 100,000-line runs report about the same time per frame.